Today, calling the row-splitting parallel helper from inside one of its own slices is not handled. Nested work should run on the calling thread alone. This matters because composition work that itself splits by rows should be able to use the helper. The header comments should also describe these uses more generally.

Right now parallel::For does one of two things. When n × costPerItem is small, it runs the body on the calling thread alone. Otherwise it spreads slices over the calling thread and the pool and returns once every slice is done. Nothing covers a body that calls For again. If a slice running on a pool thread tries to fan out again and then waits, it could hold a pool thread while it waits for the pool. At best it oversubscribes and gains nothing.

I want a call made from inside a slice to run inline on the current thread. The outer split already keeps the pool busy, so nested parallelism adds no speed. The right way is probably a thread-local flag that is set while a slice body runs and checked on entry to For. The header comment should name this rule. I'm also widening the file comment past bench_draw and bench_view to cover compositions. A test should call For from within a large For and check that the work finishes, that every index is covered exactly once, and that the inner calls run on the thread that made them.